A replaced version or automatic backup copy of the index file should be removed once it is older than the configured number of days to keep. Today its age counts from the later of its modification and status-change times, so a plain chmod makes a copy created six days ago look brand new, and it survives cleanup. When the filesystem records a birth time, the copy's age should count from when it was created. The copy tests should pin this down, and the existing tests that set a copy's age through its modification time must keep working.

Today KopieZeitpunkt takes a stat and returns whichever of st_ctim and st_mtim is later. The intent is sound: a copy made by a session whose clock ran behind, or one that touch moved back, should not look old. The cost is that anything that bumps the status-change time also resets the copy's age. chmod does this, and so does a chown or a new hard link. The support code is moving to statx. KopieLesen fills a KopieStand that holds the birth time only when the filesystem reports STATX_BTIME, and KopieZeitpunkt prefers that birth time. This test file has to follow that change in two ways.

First, the tests built on ZeitNachJetzt. In those tests the filesystem's "now" is set years ahead through DateisystemUhr, and each copy gets a modification time the test chooses before that point. Under the old rule this worked because the test's mtime was later than the real ctime. Where the filesystem records a real birth time, that birth time is the real present, years before the copy's mtime. Every copy would then look years old and be removed, whatever age the test gave it. So alteKopienErsetzterFassungen and the test that uses kopieArt each need a GeborenZurÄnderungszeit for their whole run, which makes the reported birth time equal the mtime. I could instead hide the birth time and fall back to the ctime/mtime rule. But then these tests would only run the fallback path, and the birth-time path that matters on real filesystems would go untested. The comment above ZeitNachJetzt and the comment on alteKopienErsetzterFassungen should say that the copies age as if they were created at that time.

Second, kopieAltertNichtNachDerUhr needs to cover the actual bug. I add a column "entstanden": how many seconds ago the copy was created according to its birth time. When it is non-zero, I read the copy's mtime, move it back by that amount, and install a Geburtszeit for that file name with the earlier time. I also set the mtime to that time and then chmod the copy to 0640. After that only the ctime is current, which is exactly the case that used to keep the copy alive. A std::optional keeps the hook alive through the later save. The hook matches by file name, so other files read during cleanup are not affected.

The new rows use the real filesystem time (dateisystemTage 0), no clock offset for the copying session, and the cleaning session's clock one second ahead. They come in two variants: a replaced version and an automatic backup. Both expect the copy to be gone, so the final check becomes "dateisystemTage > 0 || entstanden", which verifies the file no longer exists and returns. Six days matches the existing row "sechs Tage alt: geht", so it is past the keep limit there. All existing rows get entstanden 0 and keep their current expectations.

Some edge cases. The touch row must still keep its copy: touch only moves the mtime back, and on a real filesystem the birth time is the present, so the new rule agrees with the old one. Only one statx hook can be set at a time, and Geburtszeit and GeborenZurÄnderungszeit both clear it in their destructors, so the two must never overlap within one test. The call to ::chmod needs sys/stat.h, which probably still needs to be checked in this file's includes.

The tests should pin down three things. A chmod on an old copy does not make it young. Both kinds of copy behave the same. And the ZeitNachJetzt tests still decide a copy's age from the mtime the test sets, now read as its birth time.